The results view in the main window is only a bare panel with a grid and a navigator over its dataset. It has no filter bar, no way to choose the ordering, no added computed columns and no summary. Users who review test results cannot narrow them down, sort them or see totals. The view should offer all of these, like the other views do. Its captions should follow the language switch. Opening the view should prepare it, and closing the window should leave nothing behind that still reaches the dataset.

Right now the main window builds the results view from resultat_pnl, resultat_grid, resultat_navigator and resultat_dataset and treats it like any other data control. SwitchView runs the view-switch steps and toggles panel visibility and focus. TranslateCaptions renames fields and accessible controls but knows nothing about extra results-view widgets. The destructor detaches grids and navigators from their data sources before the database components end. No part of the window owns the results-specific behaviour, so that behaviour has nowhere to go.

I want to keep that behaviour in its own object instead of spreading it across Tmain_frm. So the window owns a TResultsView pointer, initialised to nullptr in the header. The constructor creates it after ConnectDataControls, the accessible labels and the keyboard paths are set up, and before EndLoading. It gets the components, the panel, the grid, the navigator, the dataset and the window. TranslateCaptions forwards to it, so its captions follow the language.

SwitchView calls two hooks. Opening runs before the panels change visibility, so data can be prepared while the view is still hidden. Shown runs after focus has been kept in the new panel, so the object can act on visible widgets. The order in the destructor matters. The results view hooks into its dataset, so it must be deleted before the grids lose their data sources and before the database components go. Otherwise ending them could call into a dead object. I also reset the pointer to nullptr in case something reaches it later during teardown.

A test should switch to vwResults and check that Opening and Shown both run. It should check that changing the language updates the view's captions. It should also confirm that destroying the window with the results view open does not touch the freed object.